The report code doesn't compile. In addQuote, the two translated header templates for a quote chart (history file and export) contain raw line breaks inside string literals. The report should build again and print the same two-line header text as before, with translations still matching.

In addQuote, the text passed to QCoreApplication::translate spans physical lines. Both branches are broken this way: the BarFileKind::History one with "(версия %4)" and the export one with "(выгрузка, строк не прочитано: %4)". A C++ string literal can't contain an unescaped newline, so the compiler rejects this. The intent is clear from the layout: the title on the first line, then an indented line with r.title, the file and the version or skipped count, then a trailing line break. I'll write each template as a single literal with \n escapes where the breaks were. That keeps the placeholders, the .arg order and the translation context "Report" unchanged.

I could split the strings with adjacent literal concatenation. But lupdate extracts the concatenated source text anyway, so one literal is simpler and keeps the source text identical to what the translation files probably expect. Those files still need a check that their entries match exactly, including the two spaces of indentation.

The include block in the bar-file reader has a stray blank line, so I'm tidying it in the same pass.

A test should render both kinds and check the exact output. That means the first line, the two-space indent, the version fallback "нет" when r.version is empty, and the skipped count substituted for %4.